When more than one programmer is plugged into the same machine, the application always talks to whichever one the USB scan finds first. The user can't pick a particular unit. Nothing reports which physical programmer a session is using, and there is no way to list the attached ones. Users with several programmers on a bench need to choose one by its USB port path or by its position in a stable list, and to see which port a session is connected to. The order must stay consistent between runs, so that "the second programmer" always means the same port.

Right now the device layer opens the first device with the programmer's vendor and product id and ignores everything else on the bus. findProgrammerOnBus uses the same match and hands back that first hit. The handle carries no record of which port it came from, so nothing above this layer can tell two identical programmers apart. I want the device to hold a requested port path, in the same form as UsbDeviceInfo::path, for example "1-4.2". An empty path keeps today's behaviour of taking the first match. I will put the match test in one isWanted check that both findProgrammer and findProgrammerOnBus use, so the two cannot disagree. When the open succeeds, I will record the path in m_openedPath and clear it in closeProgrammer, so callers can show which port the session holds.

The path can be set from any thread, such as the UI while a transfer runs on the device thread. I won't reuse m_mutex for it, because that lock is held across whole transfers. A separate small m_pathMutex guards only m_path and m_openedPath and is never held over I/O. setProgrammerPath takes effect at the next open and does not reopen anything. I also need a static listProgrammers that rescans and returns every matching device without opening one, sorted by path. Plain string order would put "1-10" before "1-2". So I will compare the paths port by port as numbers, with a stable sort, which gives 1-2 before 1-10 and 1-4 before 1-4.1.

The session options and the shared bus object have to change too: a programmer option that takes a path or a list position, several simulated programmers, and sessions sharing one bus. A test should check that the list order is numeric and stable, and that an empty path opens the first match. It should also check that a non-empty path opens only that port, that findProgrammerOnBus returns false when the named port is missing even if another programmer is attached, and that openedPath is cleared on close.